An earth-pressure run can fail halfway and still look finished, or leave the results file in a mixed state. If a value can't be read or a result row can't be written, the run carries on, or an error escapes into the calling window. An input the chosen method needs can be empty and quietly count as 0. Some impossible inputs, such as a friction angle of 90° or an NY value too large for the step counter, are only caught deep in the calculation or not at all. The run should refuse such a data set up front, naming every problem. A run that fails must leave the previous results untouched and report that it failed.

Today `BERECHNUNG` wraps each step in `trap.step`, including `EINLESEN`, the result writing in `ERGEBNISSE` and the commit. Some errors don't end the run: after the box the user can pick a button, and the run may go on. Reading the input could then stop half done, and the calculation would work on arrays that were only partly filled. The commit step even checks `if (scope)`, so it is written to cope with a scope that was never opened. `tabellen_.clear()` only runs on the success path. Nothing here checks whether a single `DTVS`, `DVTS` or similar call went through. A value that is missing reads as 0 and is used as if it were real.

My fix has three parts. First, I wrap the `clsDATEN` accessor in a thin `Rechentabelle`. It throws `Abbruch` whenever the data access refuses a read or write; I assume the data layer has already shown its own box at that point. The readers return whether a value was present at all. Second, I split the run into a private `berechnen()`, and `BERECHNUNG` becomes a shell around it. The shell catches `Abbruch` silently, shows `RuntimeError` and `bad_alloc` in the error box, always clears `tabellen_`, and returns the result. When the exception unwinds, the optional `TransactionScope` is destroyed before its commit, so the previous results stay in place. Third, inside `berechnen` I add a small `unerlaesslich` helper for `EINLESEN`, the result write and the commit. After its box it always ends the run, whatever button was chosen. I could mark every step this way, but the other `trap.step` calls keep the behaviour they have now. Only these three steps leave the run with nothing sound to build on.

For the input check, `EINLESEN` records each empty value of E3_2, E4_1, E4_2 and E6 as a pair of column and I1 in `fehlend_`, with -1 for one-row tables. It also keeps the row counts of E3_2 and E4_1 in `grenzen_` and `schichten_` instead of throwing them away. `eingabePruefen` then works out which soil columns the method uses. KE and AE need all six, but only for a plane, homogeneous terrain. CH needs everything except GAX, and E0 needs GAZ and PH. Any other method passes, because the dispatch already refuses it. The check then collects every problem in a single list. Fewer than two boundaries or no layer at all is reported once, instead of listing each missing cell. A friction angle of 90° or more is an error. For the wedge methods an angle of 0° or less is an error too, and I skip the angle check where PH is missing. KAHMIN is required only when MINE is set and the method is not E0. The partial factors are required only when NVERF is "0". For AE, NY must stay below the 16-bit `Integer` maximum, because the step counter has to pass it. All problems go out in one `hinweis` that names them all and says nothing was calculated.

Because the check now covers the two-boundary case, I take the `IZMAX < 1` refusals out of `charakteristiken` and `allgemein`. In both places the comment becomes a note that the input check asks for it. Every `clsDATEN&` in the result writers becomes `Rechentabelle&`, and the header needs `<set>`, `<utility>` and the new members.

One edge case: a value that the data layer refuses ends the run with no extra box from us, because the refusal already produced one. I have to make sure `Abbruch` is caught before `RuntimeError` in case the two types are related.

The tests should pin down two cases, each with exit code 1. An AE set with NY = 32767 must show a `[Hinweis]` box. A KE set where a trigger aborts inserts into A4 must show a `[Datenfehler]` box. In both cases BONEU in A1 must remain set, and ER in A3 must come back empty (NaN), which shows that no partial result was committed.